After a game is loaded, the server now sends away any player whose copy names a chapter that player cannot hold. The client does nothing with that notice. The player stays in a game where nothing they play counts. The client should tell the player why, using the existing "LDCOPYCH" text, and then leave the game cleanly, even if the notice arrives in the middle of other work.

Separately, when another player's save asks whether to write over the file, declining or failing leaves that question drawn on screen. The screen should be redrawn either way.

Today `PrivateMessage` handles the load, restart and save replies but has no case for being sent away. `MainWndProc` only routes private messages in two bands: `WM_APP_SWITCH_VIEW` to `WM_APP_TURN_RESULTS`, and `WM_APP_EMAIL_END_TURN` to `WM_APP_RESTART_REPLY`. The new message is 0x915, past `WM_APP_RESTART_REPLY` (0x913). I can't just widen the second band to reach it, because 0x914 is the dialogs' own message and must not be caught here. So I add the new message as its own term in the routing condition.

Leaving the game tears it down, the same as a restart or a load. For that reason it belongs in `ReplacesTheGame`. If the notice arrives while `app.InsideAnotherCall()` is true, it is kept for later with `KeepForLater` and not acted on mid-call. The handler itself stays small: `ShowTextBox("LDCOPYCH")` so the player learns why, then `LeaveGame()`. The network side posts `WM_NET_SENT_AWAY` only when the removal comes from the server and names this player. I still need to check how that message becomes `WM_APP_SENT_AWAY`; it is probably a mapping I have to add wherever the other net messages are translated.

The save-reply case has a separate flaw. It redraws only on success and reports a failure unless the save was cancelled. When the save came from another player's request (probably what `requested` marks), the overwrite question may have been drawn. A failed or declined save then leaves that question on screen. I'll redraw when the save succeeded or was requested, and keep reporting failures as before.

A client-side test should pin down three things. The sent-away message shows the box and leaves. It is deferred while inside another call. And a requested save that is cancelled still triggers a full redraw without a failure box.